The benchmark scenarios list SQL that no longer matches what the engine actually receives. The movements-detail scenario lists only the first-page query, but the dataset also counts the rows. The purchases register (031) open scenario still expects two supplier look-ups that read the invoicing database rather than the engine's share. Until the expected statements match what runs, these scenarios cannot be trusted.

The detail scenario's SQL lambda captures `detail` and `inlined` and returns a single statement: the inlined detail query with " LIMIT 256". The dataset behind the grid reads that first page and also runs a count, so the expected list is missing a statement. I will capture `topDrawing` as well and append "SELECT COUNT(*) FROM MOVIMENTOS WHERE DESENHONRO = %1", filled with `quoted(topDrawing)`. That way the literal matches how the drawing number is written in the inlined page query. I will put a short comment there saying why there are two statements.

For "register031-open", TCORTF031 builds its supplier name lookup from `lookups::suppliers()`. Its two FORNECEDORES queries, ordered by CODIGO and by NOME, read the invoicing database, so the engine never sees them. Adding a separate invoicing-side expectation here would be out of scope. I will drop the two queries and leave a comment in their place, so nobody adds them back. The PARGER, REPARACOES page and REPARACOES count statements stay in their current order. When I run the scenarios, each one's expected list should match the statements the engine reports, in the same order.